While a message box from the Win32 platform layer is open, global hotkeys must keep reaching their receiver label. The box's return value must be the button the user pressed, and a box shown without a title must be titled "信息：". Nothing currently checks this. A program that asks something like "清除所有快捷键？" with Yes/No buttons has to keep reacting to hotkeys during the question and then get the correct answer back.

ShowMessageBox brings up a modal dialog, and that dialog runs its own message loop. A global hotkey arrives as a posted WM_HOTKEY, so the platform's normal loop is not the one pumping messages while the box is open. It needs checking that GlobalHotkeyService's hotkey window still gets the message and fires the kFeedback handler on the bound label. If the hotkey is only handled inside the platform's own loop, presses during the box are lost or held back. I need to check that path in the service and fix it if it turns out that way.

The existing test style is enough to pin this down. I bind a kFeedback handler on "标签" that counts calls and register F9 against the main window. A thread-less timer (SetTimer with a null window and a callback) fires on the thread that owns the box's modal loop, so its callback runs while ShowMessageBox is blocked. The callback finds the dialog by class "#32770" and the caption "信息：", which also confirms the default title. On the first tick it sends an F9 press and release with SendInput. On a later tick it posts IDNO. Because the callback uses a captureless lambda, the tick counter has to be static and reset at the start.

Type 4 is the Yes/No style, so the expected result is 6, which the test's own comment calls the answer for No. I also expect the handler to have run exactly once and the hotkey to unregister cleanly. A 300 ms timer keeps the run short. Returning early while the box has not appeared yet avoids a race before the dialog exists.